When someone deletes the queue's log by hand and a fresh one is made at generation 0, either when the queue is opened or when an open handle finds its log gone, the new file can get the old inode number and therefore the old log's identity. The sync-state file then still records written and synced points for that identity, so records in the new log could count as synced when they never were. When a fresh log is made, whatever the sync-state file said about the earlier log should be cleared before any new records are written.

Today QueueImpl::open and reload take the process lock, run recover (or read_log when read-only), and move straight on to the new state. Nothing looks at Recovered::created. The shared sync-state file keeps the written and synced LogPoints, which are keyed by device, inode and generation. A recreated log at generation 0 with a reused inode matches those points, so `covered` could vouch for unsynced data. The fix is to clear both points whenever recovery reports a fresh log. The process lock is already held at that point. I also need to take the sync lock, because a sync might be in flight. GroupCommit gets a method that takes the sync lock and waits on releases when the lock is busy. It writes the zero LogPoint, since no log has device and inode 0, and it also resets its remembered failure.

If group commit is turned off for this process, for example through the environment or because opening it failed, other processes may still rely on the file. So in that case I open the file briefly, but only if it exists. A read-only queue does nothing. The same call goes into reload. A test should delete the log both under a live handle and between opens, then check that both points have an empty identity and offset 0.